Transfers between two agents often stall when the remote sits behind a symmetric NAT. Answers go to the port the tracker saw, and only the port the remote's datagrams actually come from lets anything through. The relayed copy of a connect request keeps pulling the target back to the tracker's port. Separately, a remote whose files are being reopened refuses blocks it may well hold, and its first connect reply can carry an empty map. Answers should reach the remote wherever it is really reachable, and a reopening task should not look empty.

Today `deal_connection` answers a connect request, straight or relayed, by setting `target_port` to `reply_port`. That is the request's `reply_port` when it has one, otherwise the source port. A relayed request names the port the tracker saw. Behind a symmetric NAT that port does not accept our datagrams, because the remote's NAT opens a different port toward us. So a relayed copy arriving after the straight request moves the target back to a dead port. On the requester side, `deal_connect_rsp` never looks at where the reply came from, so it keeps sending to the tracker's port even after the remote has answered from the one that works.

The gap check has the same blind spot. Once connected, any request within `vrm_rehandshake_gap_ms` of the last answered one is dropped. The first straight request of an attempt usually arrives right after its relayed twin has been answered, so it gets dropped too. It is exactly the request that reveals the reachable port. My plan is to remember the connect id of the last request that came straight, as `direct_connect_id`. A relayed request carrying that same id is a copy and must not move the target. A straight request with a new id is the first straight one of its attempt. If it points somewhere other than the current target, it skips the gap check. Everything else still goes through the gap. Matching on connect id keeps a later relayed request for a new attempt free to move the target, which is what I want when the remote really has moved.

On the requester side, `deal_connect_rsp` needs the source port. `on_packet` will pass it in, and the header declaration changes to match. When the reply completes a connect, I take that port as the target unless `own_port` is set. That probably means the remote's port is gateway-mapped and takes datagrams from anywhere, so it should stay the target. I also want a later reply, such as the answer to the relayed copy, to count even when we are already connected. The first reply may have come while the remote's files were still opening and carried no map. So when connected, with a matching `sess.session_id` and a parseable reply id, I call `take_map_piece` and stop there. This does not rekey or reset anything.

The reopening case also reaches `deal_block_req`. A null `done_bitmap` currently produces a refusal, which tells the requester the block is absent. I'll return without answering, so the requester asks again later. For that to matter, `file_worker::done_bitmap` has to return null while `task_st` is `task_opening_files`, since the mask image is cleared until the mask file's copy comes back. The `source_host` comment should say null also covers reopening.

There are edge cases. A straight repeat with a fresh id from the same port counts as first straight, but it changes nothing, so the gap still applies and it goes unanswered. A relayed copy inside the gap stays silent. After the gap it is answered at the port learned straight, not the tracker's.

The test should drive the answering side with a timed sequence, all from one symmetric-NAT remote. First a relayed first contact, answered at the tracker port. Then the straight request for the same attempt, answered at once at the opened port. Then its relayed copy, silent right away and answered at the opened port after the gap. Then a quick straight repeat, silent. Last, a new relayed attempt after the gap, answered at the tracker port. Other tests should pin down that a connect reply moves the requester's target unless the port is gateway-mapped, and that a reopening host, faked by having `done_bitmap` return null, sends no refusal.